Routes between two components are not reliably reproducible. When several routes have the same length, nothing decides which one is returned, so the same network can give different routes. The failure cases are not defined clearly either: an unknown start or end edge, no connection at all, and a negative weight.

The route search should return the shortest route between the two edges and break ties by fewer edges, then by the order the edges were given. That way the result depends only on the edge list. Copying the cached graph should stay cheap. Callers also need the number of edges and vertices.

Today FlumoGraph holds only an unordered_map from edge id to EdgeInput. The constructor refuses a duplicate id with "Edge '…' already exists!". Nothing in the class keeps vertices or adjacency, so every route search probably has to rebuild structure from that map. An unordered map has no stable order, so ties cannot be broken by input order. The header also says weights are never negative, but nothing enforces that. The leg-id comment still says a suffix of "1", "2" or "3", while the model now plans a unit-separator suffix.

I'll build a Boost adjacency_list once, in the constructor, and keep it in a private data struct behind a shared_ptr to const. Copy assignment in the model then shares the graph instead of copying it, which is fine because no one changes it. The struct also keeps vertex names and edge records in input order, with maps from name to vertex and from id to position.

Dijkstra runs over a (length, edge count) pair, with a custom compare and combine. The search seeds both vertices of the start edge, so the route is the shortest of the four ways between the two edges' ends. The route ends at the first vertex of the end edge unless the second is strictly nearer. Tracing back, each vertex takes the earliest-given edge among the equal predecessors. Parallel edges and self-loops are kept.

The edge cases are: start equal to end gives [S]; a shared vertex gives [S, E]; unknown ids raise the start and end messages. An unreachable end raises "Dijkstra failed: No path found between '…' and '…'", naming each edge's first vertex. A negative weight makes Boost throw, and I wrap its text after "Dijkstra failed: ". The message strings go into the shared messages header. The model gains a per-component weight record so that a changed length triggers a rebuild. Tests should pin down the tie-breaking by edge count and by input order, the choice of end vertex, every message text, duplicate refusal, and edge_count and vertex_count with parallel edges and loops.